The date-window enumeration in the calendar library writes its summary line ("days: …; start JD: …; end JD: …") to a FILE* that defaults to stdout. Callers that want the text in a stream, a log or a test assertion have to capture a C file handle to get it, and the tests carry a temp-file capture helper just for this. Make the window functions hand the summary line back to the caller, who decides where it goes. The library should also move under the project-wide `veg::` namespace, and existing callers that still say `calendar::` and pass a FILE* must keep compiling.

Today both overloads of findPeriods, the base-year form and the previous-year form, format "days: %li; start JD: %i; end JD: %i\n" and fprintf it to `out`, which defaults to stdout; the base-year form also returns a constant 0. The window arithmetic does not depend on the printing at all: it parses both dates, takes day-of-year and span, and fills the arrays. So the clean split is to have the primary forms compute everything, fill the arrays, and return the line as a std::string built with snprintf into a fixed buffer. I'm leaving out a stream parameter because the caller knows best whether it wants an ostream, a FILE* or nothing.

I can't just change the signatures, because callers still pass a FILE*. I keep the FILE* overloads as thin wrappers that call the new forms and fputs the line, doing nothing when `out` is null, which is the same null check the current code has. They have to lose their `= stdout` defaults, though. Otherwise a call without the stream argument matches both the new overload and the defaulted one and becomes ambiguous. That means any caller relying on the default now gets the string version and prints nothing unless it is updated, so those call sites need a look. The previous-year form moves its base-year computation (first year minus one) into the string overload, and the FILE* version forwards to it.

Moving to `veg::calendar` is mechanical in the header and the source. A namespace alias `calendar = veg::calendar` at global scope keeps older code building. The period-list writer is moving to veg:: and ostreams at the same time, so it is the obvious consumer of the returned line. In the tests I switch to veg::calendar names and drop the CapturedFile helper. The tests should compare the returned string exactly for known windows, including the trailing newline. They should also check that the window arrays are unchanged, and that both forms produce the same line for the same dates.